Index ranges on register operands must give every bound today. Writing `q[1:]`, `q[:2]` or `q[:]` fails because the parser expects an expression before and after each colon. OpenQASM 3 allows either bound to be left out, so such programs are rejected when they should run. An omitted start or stop should mean the operand's end on that side, taking the step's direction into account.

In ParseIndexOperand the range loop evaluates an expression for every slot, then advances and looks for a colon. A colon or a closing bracket where a bound should be goes straight into EvaluateFloat64Expression and fails. The slot order is start:step:stop, with values[1] as the step only when there are three parts. My plan is to treat a slot as omitted when the token is a colon, or a right bracket after the first slot. I record which slots were given and advance only past real expressions. A bare `q[]` still reaches the evaluator and fails as before. Then start defaults to 0 for a positive step and -1 for a negative one, and stop defaults to -1 or 0 the other way round. This probably relies on the negative-index handling that follows, where last = size - 1 is worked out.

Step must now be computed first, because the defaults depend on its sign. It also counts only when the middle slot was given, so `q[1::3]` keeps step 1. The stop slot is values[0] when count is 1 and values[count - 1] otherwise. An omitted bound means nothing when the operand's size is unknown (size <= 0), so I fail with kNumberFormatError there rather than guess. Tests should cover `q[1:]`, `q[:2]`, `q[:]`, `q[::2]`, and a negative step with omitted bounds. They should also check that `q[]` and an omitted bound on an operand of unknown size are still errors.